Players who finish the game are told in the end-of-game dialog to send their score file to one mailbox, but the score file itself asks for a different mailbox. The studio's contact addresses are also typed separately into the credits and the intro screen. All places should name the same score and contact addresses, so that players' score files reach the right place.

Right now the Highscore message in Form9::Picture3_Click uses a file-local kScoreAddress, and Form3::KonecHry has its own file-local kAdresaSkore. The two hold different mailboxes, so the dialog and the line written into the .bod file disagree. The credits in Form5 and the intro labels in Form7 also hard-code the web address and the studio email as literals. The cause is that each of these places keeps its own copy. Syncing the two constants by hand would fix today's mismatch, but copies would drift again. So I'll move the web address, the studio email and the score address into one shared core header, core/studio.h, and have all four sites use it. I still need to confirm which mailbox is correct for scores. The credits list a separate score entry, which suggests it is the dedicated mailbox.

The shared values need to stay plain const char* so they still fit the Line structs in Form5 and Form7 and the QString concatenation in Form9 and Form3. The header name is short, so I'll look for any other literal copies of these addresses elsewhere. A test should check that the dialog text and the score-file line name the same address.